A signed release ini whose version is written with a leading zero, such as "07" for version 7, is treated as a different version from the running client and rejected as a mismatch. The version should be compared as a number, so "07" matches client version 7. A value that is not a number at all should still count as a mismatch.

Today releaseMismatch compares the ini's version text against QString::number(m_clientVersion). Any spelling other than the canonical digits therefore differs from the client version, even when the number is the same. I parse the value with toInt in base 10 and compare it with m_clientVersion as integers. Parsing fixes the leading-zero case and keeps the rule simple. Text that fails to parse still sets versionDiffers, because it names no version this run installs. An absent version stays not a mismatch, as it is today, because of the isValid check. The type comparison is unchanged.

The test has to show that "07" is accepted. In initTestCase I rewrite the published good ini so its line reads version=07. I assert that the replacement actually happened, then re-sign the file with ReleaseBuilder so the signature matches. That way the existing good-release cases pass only if the number comparison works. The separate non-empty check on m_goodIni is redundant once the contains assertion is there.